The folder-lookup logic that finds where the module library lives is written out twice, once for the shared connection library and once for loading host libraries. The two copies can drift apart. There should be one shared way to get the module's folder.

Today this file keeps a private moduleFolder() in an anonymous namespace. It calls dladdr on the address of GetSharedConnection, takes the absolute path of dli_fname, and falls back to QCoreApplication::applicationDirPath(). The host-library loader in another file carries a near-identical copy that anchors on ShowLocateDialog instead. Because both functions live in the module library, they should resolve to the same folder, so the second copy is only redundancy. I will move this function out of the anonymous namespace, rename it ModuleFolder, and declare it in the MISPub header next to GetSharedConnection with a short comment. The loader can then include that header and drop its own copy.

Behaviour should stay the same. The folder override in loadLibrary still wins, and the fallback to the default search path after a failed dlopen is untouched. SharedConnectionLibraryPath now uses ModuleFolder. A test should check that ModuleFolder returns the directory containing the module library, and that SharedConnectionLibraryPath sits inside it.